The simulated-host test that checks the market moves assumes a price update fires every second on its own. That no longer holds: a price event is raised only after the contract's change mask changes, and a read clears the mask. The test should wait for real moves instead of a fixed count of unprompted events.

Right now the test subscribes to the LIFFE IDX100 MAR27 contract and records the VN_CB_PRICE_UPDATE count. It then waits for three more events, on the idea that the market steps once a second and each step fires a callback. If the simulator only raises an event when the change mask goes from clear to set, and a read clears it, then with no reads in between the test may see just one event and then wait until it times out. So the test has to follow the real protocol: read the prices with Prices, then wait for exactly one more event than the current count, and do that three times. Three rounds still prove the market moves more than once.

I'm not adding a sleep or loosening the count, because either would hide the mask behaviour instead of exercising it. I take the count fresh each round, so an event that lands just before the read doesn't throw off the target. The bid/offer read afterwards stays as it is. That final read probably also clears the mask, so that has to be fine too. I should still check that the simulator side really clears the mask on a read.